Progress and cancellation are one global, shared state. Each task has to reset the cancel flag itself, and the benchmark program has to do the same before every import and build. A cancel left set by one task can silently stop the next one. Each run should carry its own progress and cancel state, so tasks start clean and don't leak into each other.

The benchmark driver creates a `WindowProgress` for each importer run, for the listxml import and for the build. Before each importer run it writes `arc::Progress().Cancel = false`, and before the build it resets the whole `arc::Progress()` to a fresh `ProgressState`. Those writes exist only because progress and cancel live in a process-wide object that outlives each task. The sheets and update windows do the same reset dance around `ProgressShown`. A test even notes a cancel "left set by an earlier task". Forgetting a reset anywhere makes the next task stop at once.

Other callers are moving to a per-task `TaskProgress` object that the UI runs and watches. So here I swap `WindowProgress` for `TaskProgress` in all three places and drop the global resets, because a freshly constructed object starts uncancelled. The benchmark has no window to show, so it keeps building a `TaskContext` or passing the progress object directly. It needs no `RunShown` wrapper. I should check that `ImportListXml` and the importers accept the new type. Tests should pin down that a cancel in one run never affects a following run.